The vision API asks for an image orientation everywhere: the image classifier, the face detector and the emotion analyzers. Every caller passes "up", so the argument adds noise and suggests a rotation feature that nothing uses. The face detector also still speaks in terms of "requests" that are "performed" rather than a detector that detects. The call sites should take just the image, plus the region or face where one applies. The same results should come out, including regions read with y pointing up, clipping to the image, and errors for bad regions or empty images.

Right now `ImageClassifier::classify` takes a picture, a `vision::ImageOrientation` and a `NormalizedRect`. The face detector takes an image and an orientation through `perform`. The emotion analyzers take an image, an orientation and a `DetectedFace`. In these tests the orientation is always `ImageOrientation::up`. The region semantics the tests check are already fixed: the centre square of the region is classified, y points up (the upper half of a tall picture is {0, 0.5, 1, 0.5}), regions are clipped, and the classifier throws `std::invalid_argument` for regions wholly outside the image, for zero-size regions and for an empty `cv::Mat`.

The parameter carries no information at the call sites I am touching. It also makes the classifier look as if it could rotate input, which it is never asked to do. Rather than keep it with a default value, I would drop it from the signatures. A default would leave the misleading option in the interface, and nothing calls it with another value. In the same pass, `perform` becomes `detect`, and the "request" naming in the tests becomes "detector"/"detection". That includes the helper that builds the cascade detector, the counter in the camera controller fixture, and the name of the test about a failing face request.

Other pieces have to follow: the analyzer interface and its overrides, such as the stub analyzer in the camera controller test and the landmark placeholder. The scripted face detector used by the controller test now comes from a test-support header, and the camera controller itself passes only the image. Whatever builds the classifier's region in the expression analyzer probably needs a look too, to be sure it never relied on the orientation.

The classifier tests should keep pinning the same behaviour through the shorter call. A wide picture with the face in the middle must give the same confidences as the face alone. The face in the upper half of a tall picture must match when the region is {0, 0.5, 1, 0.5}. A partly outside region must still yield seven confidences. The outside, empty and zero-size cases must still throw.